The default scene looks off in a few places. The path from the hut to the shore is too narrow and runs too straight down the slope. The forest along the right edge and the trees on the left are small and sparse next to the reworked, bulkier peon figures. Widen the path and give it a more natural bend to the shore. Make the trees larger and the right-hand forest denser, so the scene reads well at the new figure scale.

In DrawDefaultScene the hut-to-shore path is painted with PaintPath through four points from (206, 432) to (214, 511) at width 7. It runs almost straight downhill and overlaps the field placed by AddField at 180..246 by 460..500. I'm giving it five points that start near the hut at (210, 420), swing left to around x 168, and end at (176, 511). I'm also widening it to 9 so it reads as a trail next to the peons, which are now bigger. The field rectangle stays where it is, so the path's new course should keep it clear of most of the field. I should check that visually, since AddField probably paints over the same terrain.

For the right-edge forest I'm widening the Scatter box slightly to 188, -10, 266, 232. I'm raising the count argument from 16 to 22 and changing the last argument from 17 to 19, which is probably the minimum spacing. Tree size goes from 9 + Below(4) to 12 + Below(5). The left-side kLeftTrees get similar size bumps and small position nudges. The pine scatter and the kBushes stay as they are.

These edits add Rng draws from the shared r, both from the extra trees and from Below(5) instead of Below(4). Every random placement after them, such as the pines and bushes, will therefore shift. Any golden-image test of the default scene needs to be regenerated and checked by eye, especially the trees near the top edge at y = -10 and the path's join with the shoreline.